The test station driven over stdin cannot report how many readers its network writer has matched, or what its network bus has dropped and for what reason. Tests that wait on this or hunt for lost frames are left blind. Both should be queryable, and the header comment should list them.

The header comment of this station program documents the protocol: the commands it takes on stdin and the reply lines it prints. The command handler now answers two more commands. "leser" reports the number of readers the network writer has matched, or -1 off a network bus. "verworfen" reports the network bus's dropped samples, one count per reason. The test harness relies on these. It waits until every station's writer has found the window's reader, because a lost announcement can delay that past the window finding the station. It also logs the stations' drop counts before it checks the damage tally.

My job here is to keep the comment in step with the handler. I add "leser" and "verworfen" to the command list. I add "leser T N" and "verworfen T N..." to the event list, with the dots showing one count per reason. A protocol parser in the test is the thing that pins this down. It expects the time stamp first and then the values.